The desktop window host ignores the mouse wheel. A long table, such as the hundred-row city chooser, can only be moved by dragging with the button held, and a picker wheel only by dragging or tapping. That is awkward with a mouse and nearly unusable from a touchpad.

Turning the wheel should scroll whichever list is under the pointer. The list must stop cleanly at its top and bottom. Touchpad fractions should count, and "natural" scrolling should move content the expected way. A picker should turn one row per notch and tell its delegate only when the selected row actually changes.

Today `serveOnce` handles quit, left-button down and up, and motion, and it passes motion on only while the button is held. An `SDL_MOUSEWHEEL` event falls through the switch untouched. Nothing records where the pointer is while no button is down, so even a wheel handler would not know which view to aim at. The cause is simply that the host has no wheel path at all.

I could fake a drag: a synthetic touchDown, touchMove and touchUp at the pointer. The touch paths carry too much meaning for that. The table might read a short drag as a tap and select a row. The picker turns a tap above or below its band into a jump. A wheel notch also has no natural drag length. So I will give scrollable views a small interface of their own, `WheelScrollable`, with a `scrollByWheel(delta, at)` hook and a static `scrollWheel` that finds the view under a window point and lets it consume the turn. The scroll view, and through it the table, implements this by moving `contentOffset`, clamped between zero and `maxContentOffset`. The picker implements it by moving whole rows.

Turning an SDL event into a content delta has several version and convention traps. `mouseX`/`mouseY` exist in the wheel event only from SDL 2.26. Before that I fall back to a `pointer` the host keeps updated from every motion and button-down, held or not. `preciseX`/`preciseY` arrive in 2.0.18; older builds get the integer counts. A turn away from the user is positive y and should reveal what lies above, so the offset goes down: I negate y and scale by `kWheelLine`. `SDL_MOUSEWHEEL_FLIPPED` means both axes must be negated first. I also want layout current before the hit test, so I call `layoutTree` before dispatching.

The picker is the subtle one. Touchpads send fractions, so I keep the leftover part of a row in `wheelRows_` and step only when it reaches a whole row. The leftover should belong to one component, hence `wheelComponent_`. Rows clamp at the first and last, and `didSelectRow` fires only when the row really changes. A sideways turn over a vertical list must leave it alone, and a turn over a plain label must move nothing.

The tests go in the window host suite. A `pushWheel` helper sends a motion first, for SDL builds that only learn the pointer that way, and then the wheel event with precise values, direction and device coordinates doubled for the host's scale. An `addListOf` helper wires a data source and delegate into the window. The table test puts a 100-row list over a label. It walks through three notches down, a half notch back, a flipped notch, a sideways turn, a turn over the label, a huge turn up to zero, and a huge turn down to exactly 100 rows times the default row height minus 400. One more turn down must stay at that bottom. The x offset must stay zero throughout. Afterwards, "城市 99" must be findable on screen, which proves the bottom rows really get laid out and drawn after a wheel scroll.

The picker test turns a ten-row wheel. Two notches toward the user reach row 2. A half notch leaves it there, and a second half reaches 1. Large turns clamp at 9 and at 0, and one more notch at 0 does nothing. The delegate's record must read exactly 2, 1, 9, 6, 0, which pins both the accumulation and the rule that a turn with no change of row stays silent.